The threaded path of the word-list buffer processor handles 16-bit and 8-bit chunks in two nearly identical blocks that copy the text and post it to the counting thread. Fold them into one shared path so the two character widths cannot drift apart.

Today, when `pipeline_` is set and threaded, `ProcessAChunkOfFile` copies the kinds into a shared vector. It then branches on `CharSize()`. Each branch builds a shared copy of the text, a `std::u16string` from `TextW()` or a `std::string` from `TextA()`, and posts a lambda. The lambda calls `SetArrayOfTagsFound(marks)` and then `Processed_Buffer` with a span of the matching character type. The two lambdas differ only in that type, so any later fix would have to be made twice. I'll add a private member template over the character type that does the copy and the post, declared in the header with `<array>`, `<memory>` and `<vector>`. Both branches will call it.

I'm keeping the non-threaded path as it is. I'm only naming its condition once as `threaded`. The kinds vector is moved into the helper, and the helper captures it by value, so it stays alive until the counting thread runs, just as it does now. A test should count the same text in both widths, threaded and unthreaded. It should check that the results match and that the tag marks from the chunk are applied.